The realtime-safety tests only check that processBlock allocates nothing. A block that takes a mutex can still stall the audio thread, and nothing catches that today. The tests should also fail when processing takes any lock, whether a std::mutex or a JUCE CriticalSection, both in steady-state blocks and under parameter changes.

This header declares AllocationCounter, a scoped counter that records the allocations the current thread makes while it is alive. It also declares the SKIP_WITHOUT_ALLOCATION_COUNTER macro, which skips tests in sanitizer builds because the sanitizer's allocator replaces the counting one. Locks need a matching tool, so I am adding a LockCounter with the same shape: it saves a start value when constructed, count() returns the difference, and copying is deleted. It counts pthread_mutex_lock and trylock calls, which should cover both std::mutex and JUCE's CriticalSection. The interposition probably fails under sanitizers the same way the allocator hook does, so I reuse the same skip macro instead of adding a second availability flag.

The realtime tests pass an optional locks accumulator to the helper that counts one block, and then expect the total to be zero. A self-test must show that the counter actually sees the locks. Holding one std::lock_guard and one juce::ScopedLock should give a count of 2, and a fresh counter with no locks taken should give 0.